Skin colour lookups across the skinning code index the skin's colour table with bare numbers, such as 3 for the button face, 4 for button text and 7 for the button shadow. Readers must guess what each slot means, and a wrong digit silently paints the wrong colour. Every lookup should name the colour it wants, with rendering unchanged.

In this file, FaceColor returns sd's Colors[3] when skin data exists and clBtnFace otherwise. TSkinScrollbar::DrawBorder builds a shadow brush from Colors[7] and a face brush from Colors[3]. The same magic 3 and 4 recur in the button, check-control, form and base-control code, and in TSkinData::SkinParsed for BGBrush. Nothing ties those digits to a meaning except surrounding variable names like "shadow" and "face".

I'll use named colour-slot constants (scButtonFace, scButtonShadow, scButtonText) everywhere a slot is indexed, so each call site states which colour it reads. The constants must resolve to exactly 3, 7 and 4, because any other value would change what gets painted. That needs a check where they are declared. I'll grep for any remaining numeric Colors[ indices so none is missed. A test should pin those three values and confirm that the face and shadow colours returned are the same as before.